The session's standings memory is exposed as chooseEntrant/chosenEntrant/forgetChosenEntrant. The score-entry tab's slots are being renamed to verbs like chooseEntrant(int). That leaves two unrelated "chooseEntrant"s, which is confusing. The session accessors should be named for the standings so the two no longer collide.

The session keeps m_chosenEntrant, the entrant last clicked in the standings, with "00" meaning none. Its accessors are chooseEntrant, chosenEntrant and forgetChosenEntrant. ScoreEntry's handlers are moving from comboPlayerName_Click-style names to chooseRound, chooseEntrant, chooseScore and so on. Once that happens, "chooseEntrant" means two different things: the session remembering a standings click, and the tab reacting to a combo index. I rename the session side to chooseInStandings, standingsChoice and clearStandingsChoice. That says where the choice comes from. I leave the member field alone, since only the public names clash.

Behaviour does not change. PopulatePlayers still reads the saved choice and skips an empty or "00" value, but through standingsChoice. Every caller has to follow the rename: PopulatePlayers, the leaders-click test and this score-entry test, which picks an entrant, checks that it is preselected, and checks that a new load resets it to "00". Any other users of forgetChosenEntrant still need a look. The existing assertions already cover the behaviour, so I only rename the calls in them.